The trailing comments in the `NearMissesYieldNothing` test's list of near-miss inputs are not aligned the way the project's formatter lays them out. The three `0x` entries put their comments in a different column from the Tezos-style entries right after them. The Bitcoin-style group leaves one space more than the formatter keeps. Running the formatter over the file would therefore rewrite these lines, adding noise to unrelated edits. The lines should be brought into the formatter's layout with no change to the inputs the test checks.

The `misses` array in `NearMissesYieldNothing` is a run of string inputs, most with a short trailing comment saying why each should not be detected as an address. The three entries built from `hex40` (39 digits, 41 digits, not hexadecimal) have their comments in a narrower column than the `tz…` entries that follow. Because these lines are consecutive, a comment-aligning formatter treats them as one block and wants a single column. The `bc1…`, `1A1z…`, `2A1z…` and `3J98…` entries form their own block after the plain `alice…` lines. There the gap after the longest entry, the 42-character `bc1q…` string, is three spaces rather than the two the formatter uses before a trailing comment.

The fix is whitespace only. I move the `hex40` comments out to the column the `tz…` comments already use, and pull the whole Bitcoin block one column left. I am deliberately not touching the string literals, their order or the comment text, so the set of rejected inputs stays exactly as it is. Splitting the block with a blank line to keep the old columns would be one way out. It would only hide the mismatch, though, and the next formatter run over the file would probably realign things anyway. Following the formatter's output is the stable choice. I should still check whether other lines in the file, outside these hunks, would also be rewritten, so one pass settles it.

No test needs to change its assertions. The existing expectation that every entry in `misses` yields nothing still pins down the behaviour, and it should pass unchanged because no literal differs. The only thing worth confirming is that the formatter leaves the file untouched afterwards.